Building a revolved tool such as an end mill should accept an extruded holder, like a plate, exactly as given. Only revolved arbors and holders have a profile to check, so only those should be validated. A bad revolved arbor must still report its errors.

The revolved-tool constructor probably runs its profile validation on every arbor and holder without asking what kind it is. An extruded holder such as a plate has no revolved profile, so that check either fails for no good reason or quietly reshapes the holder. My plan is to dispatch on the component's class through twToolVisitor and override only the revolved overloads. A chain of dynamic_casts would also work, but the visitor already covers every tool class. The snag is that overriding some Visit overloads hides the rest. A derived visitor has to pull them back in with `using twToolVisitor::Visit;`, so I'll document that in the visitor header. I still need to make sure that non-revolved components do not fall through to Default, because Default throws 2020.

The test should pin down two things. First, an end mill built with a plate holder keeps that holder untouched, so the solid's height stays 10. Second, a revolved arbor built with kFirstTowardAxis still raises exactly the codes 2106, 2243 and 2319, in that order.